Every read on a client connection cancels and restarts a timeout timer, and every socket write arms a fresh one. This costs a timer operation and a handler allocation per read, even when the bytes are already buffered and nothing needs to wait. Each poll pass also allocates a fresh list for pending flushes. At exit, the shared network context can be destroyed before connections held by other long-lived objects close. Reads must also be able to keep their Lua owner alive until the callback runs or a close drops the read, without the callback itself holding that reference.

Today a deadline is a timer plus a generation counter. armReadTimer bumps the generation, calls expires_after(TIMEOUT) and starts a new async_wait. The write deadline does the same inline in startWrite. Deadline::cancel bumps the generation and cancels the timer, so a handler that was already queued sees a stale generation and stays quiet. It works, but read() arms the timer before checking whether the bytes are already buffered, so a protocol reading a two-byte header and then a body pays two cancels and two fresh waits per message. That includes reads finishRead serves straight from the input buffer, which never touch the socket.

I want arming to be a store of a due time, not a timer operation. arm() sets due to now plus TIMEOUT and starts a wait through watch() only when no wait is pending. disarm() just sets due to DISARMED. When the timer fires, the handler clears waiting. If due is DISARMED it stops. If due is still ahead, it waits again for the new due time. Otherwise it disarms and reports timed_out. I keep one routine for both deadlines and pass a pointer to member of Impl, not two copies. Keeping the generation scheme with cheaper bookkeeping would not help, because the cost lies in the per-arm cancel and async_wait themselves. Because the clock is monotonic and each arm moves due to now plus TIMEOUT, a pending wait always expires no later than the current due. A timeout is therefore never reported late, only checked early and re-waited.

Closing still has to end the wait, so shutdown uses a new stop() that disarms and cancels the timer. The tricky case is a connection closed and then armed again before the aborted handler runs. waiting is still true, so arm does not start a second wait, and the aborted handler must re-watch instead of returning. So an aborted error is treated like a due time still ahead, and only DISARMED ends the chain. Every handler captures self(), so a watched deadline keeps the connection alive until the wait ends; stop() after disarming ends it promptly.

read() should arm only when it actually has to wait. When delivering, or when enough bytes are buffered, it returns without a timeout. It arms just before fillInput. finishRead arms when a read is still pending after its loop, since read() no longer did. The error path in fillInput and the resolve, connect and write completions switch to disarm().

For owners, read() takes an optional LuaObjectPtr stored in m_recvOwner. finishRead moves it into a local next to the callback, so it lives through the call even if the callback issues another read. shutdown resets it together with the callbacks. Protocol::recv probably then captures this and passes asLuaObject(), so its lambdas carry no shared pointer. The flush list in poll becomes a function-static vector, cleared after use so that both it and g_pendingFlush keep their capacity; this assumes flush is never re-entered, which I believe holds. The io_context becomes a leaked heap object so that late closes during static teardown still find it.

Tests should show that a peer stalling mid-frame still times out on both read and write, and that reads served from buffered bytes never time out. They should also cover a close then reconnect while a wait is pending, which must still time out once, and that the owner is released both after delivery and when a close drops the read.